Mail sent from the compose window does not read back correctly once the text leaves plain ASCII. A German sender name, a subject with umlauts, an en dash or Japanese, or a body with a smiley can reach the recipient garbled or undeclared. Whatever is typed should arrive exactly as typed, in any language, with or without an attachment. That means the subject and the sender's display name come through as proper encoded words, and the body declares the character set it is in. This matters for every user who writes in anything but English.

The compose window builds the message from Qt text and hands it to an SmtpClient. The client is not told which locale the text is in, so it has no basis for choosing header and body character sets. My plan is for the window to set the client's locale from ProgramLocale() when it is constructed. After that, the headers and body should follow the text the window passes over. The encoding logic itself probably lives in the SMTP and message code, and that still needs a look to confirm that set_locale drives both the encoded-word headers and the body's charset parameter.

I prefer this to special-casing UTF-8 inside the window. The client already takes a locale, so it stays the one place that knows how to turn text into wire form, and the window only states what it is handing over.

The existing test judge decodes bodies as latin-1 and reports the raw Subject. That is fine for byte-level checks of attachments, but it cannot tell whether a reader would see the right text. I extend the judge so it also reports what a reader sees. It gives the subject decoded through decode_header and make_header. It gives the body's declared charset, and the body decoded with that charset, with CRLF normalised. The old latin-1 body value stays as it was, so the earlier tests keep passing.

The new send test stores an account named Jürgen Müller and types a subject that mixes Latin-1 letters, an en dash and CJK characters. The body has umlauts and a character outside Latin-1. It sends the message twice, once plain and once with a small attachment, because the multipart path finds the text part differently. For each delivered mail the test pins down several things. The judge sees zero defects. The decoded subject equals what was typed. The body charset is utf-8, and the body text equals the typed body plus the trailing newline. The raw From header begins with the UTF-8 encoded-word prefix. A separate Python read of the file with policy.default renders From as the plain name and address. The test calls LoadIdentities explicitly, as showing the window does, so that the From box is populated.